Several Draw tool pages repeat the same boilerplate. Each one builds colour and line-kind selectors named "ComboBox<n>", stores them in its combo table, and reads a line's kind, width and colour back out of its combo and spin tables. The clock page has its own private line reader for this. The number line, fraction tiles and graph paper pages each have their own copy too. I'd like the clock page to use the shared page-level way of doing this instead, with no change in behaviour.

Today ClockPage::buildLinePanel creates each row's kind selector by hand. It calls lineCombo with a "ComboBox%1" name and render::kSolidIndex, stores the result in m_combo[row.kind], and adds it to the grid. It handles the colour selector with colorCombo in the same way. params() then goes through a private ClockPage::line(kind, width, color), which assembles a LineSetting from two combo indices and one spin value. This is the same code the number line, fraction tiles and graph paper pages carry. Graph paper even has its own numberedLineCombo and numberedColorCombo members.

The common page base is gaining template helpers: numberedColorCombo and numberedLineCombo, which take the page's combo table by reference, plus a static lineSetting over the combo and spin tables. Since they take the tables as arguments, each page keeps owning its arrays, and the array size comes from the template. So I switch the clock page to those helpers and delete ClockPage::line. Its declaration in the header has to go as well. Making each page's private helper public would not help, because the duplication would stay.

Behaviour has to be identical. The object names stay "ComboBox<n>". The line-kind default stays kSolidIndex. The selectors stay only on rows where row.kind is nonzero, while the colour selector is added on every row. The numbers passed to lineSetting must match the old calls exactly: (50,67,51), (54,68,55), (58,70,59) and (47,64,52). The width spins are still built through numberedSpin with 1–5, step 1 and one typed character. A test should set the four line rows and check that params() returns the same LineSetting values as before, and that the widgets are found by their old object names.